The single-line grid class has been renamed to fw::SingleLineGridWidget, with a new header name to match. This window-storage test still includes the old SingleLineGrid header and type, so it no longer builds. It should follow the new name and keep checking that cells open with their columns' looks.

Right now the test includes "grid/SingleLineGrid.h" and keeps the result of w.grid() in a SingleLineGrid pointer. SingleLineWindow::grid() now returns fw::SingleLineGridWidget*, and the header is "grid/SingleLineGridWidget.h". The old name will probably not resolve any more, so this file fails to compile along with the other tests that touch the grid. The fix is to switch the include and the local pointer type to the new name. I could use auto for the pointer instead, but the other tests spell out the explicit fw:: type, and I want to match them.

Nothing the test does changes. The looks lambda still captures g and walks listCount() rows. The grid calls it relies on, such as listCount(), keep the same names elsewhere in this rename. Any other code in this file that names SingleLineGrid would need the same edit, so I'll check for it. The existing assertions stay as they are, so no new test is needed. A clean build plus the existing assertions passing is the check.